The application's interface is in French, but every error the command bridge sends back to the page is in English. That covers unknown commands, oversized names or arguments, arguments that are not a JSON object, wrong or missing argument types, and failed commands. Some messages also pass on raw internal text: a C++ exception's what(), the JavaScript exception from JSON.stringify or JSON.parse, and "it ended without an answer". I want all of these messages in clear, consistent French, with no leaked internals, so the page can show them to users as they are.

Today the bridge builds its refusals from English fragments. They look like "command X not found", "invalid args `key` for command `X`: invalid type: a number, expected a string" and "the arguments take more than N bytes". When a handler throws, the rejection adds e.what() to "command X failed: ". On the page side, the injected script rejects with String(e) when JSON.stringify throws on the arguments or JSON.parse fails on a reply. The page ends up showing English, and sometimes text that only means something to a developer. The ACL refusal text is pinned by a test in English, and I leave it alone here.

I write the messages in French with one pattern: the command or key name goes between guillemets with spaces, and the sentence ends with a full stop. Where the same phrase comes back, I build it once in a small helper. The "not found" text appears twice in Bridge::invoke, so I give it its own function. The argument readers share a missing-key phrase and a "given instead of expected" phrase. The old type_name only returned an English noun. French needs the article and the "au lieu d’un texte / d’un booléen / d’un texte ou de null" construction, so I swap it for a function that takes the expected phrase and builds the whole clause. arg_error keeps its role as the outer frame and adds the final full stop.

For a failed command I drop e.what() and the "without an answer" detail. The user gets "La commande « X » a échoué." both from the catch in Bridge::invoke and from the PendingReply destructor. An exception message is not written for the user and may not be French. For the script, I pass two more fixed texts through js_text next to TOO_LONG_NAME and TOO_LARGE_ARGS: one for arguments that cannot be written as JSON, with the same \x01 placeholder, and one for an unreadable reply. These replace String(e). The placeholder is filled through a replacer function, as TOO_LARGE_ARGS already does, so a command name holding "$&" or similar is inserted as it is.

One ordering detail matters. The not-JSON message now echoes the name, so the MAX_NAME check has to run before JSON.stringify. Otherwise a huge name that comes with unserialisable arguments would be copied into the error. I move the length check to the top of invoke and leave a comment saying a name that is too long is never echoed. The size check on the serialised text stays after serialisation, since it needs the text.

js_text must carry non-ASCII characters (guillemets, accents, the typographic apostrophe) and the \x01 byte into a valid JS literal. It already handled \x01 for TOO_LARGE_ARGS, but I want to confirm it handles multibyte UTF-8 as well. wrong_type defaults to "un nombre" for every numeric kind. That holds because null, boolean, string, array and object are all listed, though the binary and discarded kinds would also read as a number. The English bridge-unavailable message in the script changes the same way.

The reader tests should pin the exact texts. They should check the missing key, a number or null where a text is expected, a boolean where a text or null is expected, and a number where a boolean is expected. The last two were only checked for failure before. They should also pin the not-an-object and over-size messages from read_args. It would also be worth checking that the script rejects a too-long name before trying to serialise.